The export panel only produces an SVG if its owner has wired up a separate writer callback. When that hookup is missing, choosing SVG just fails with "Impossible de créer le fichier SVG." SVG should work like PDF and bitmap: the panel exports it from its own composition without outside setup.

Right now `exportFile` handles PDF through `CartePDFExport::exportPDF(m_composition, size)` and the bitmap formats through the bitmap exporter. SVG is the odd one: it goes through the public `writeSVG` member, an `SvgWriter` std::function. If nobody sets it, the user gets a PlmWorkError. That means every owner of the panel has to know how to turn the composition into SVG, even though the panel already holds `m_composition`. I'll add a `CarteSVGExport::exportSVG(m_composition, size)` that mirrors the PDF call. Then I'll drop the `SvgWriter` alias and the `writeSVG` member from the header, so nothing can half-configure it. Any code that assigns `writeSVG` has to lose that assignment; that still needs a look.

The test should choose SVG in the format popup and click export without cancelling. It should then check three things: France.svg exists, its content contains "<svg", and no error was reported.